The command-line tool can convert, apply effects, and show file and plugin info, but it has no way to inspect the frequency content of an audio file. Users want a `spectrum` command that shows the spectrum of an input file, either at a single moment given by `--at SECONDS` or over a range given by `--start`/`--end`.

The command registry in `Commands()` is a static vector of entries, each made of a name, a usage string and a runner function. It currently holds entries such as `apply` (with its long option usage) and `vst-info`, and dispatch is probably driven entirely by this table. Because of that, a new subcommand only becomes reachable, and only shows up in usage output, once it has an entry here. So I include the command's header next to the other command headers and append a `spectrum` entry after `vst-info`. Its usage string, "IN [--at SECONDS | --start SECONDS --end SECONDS]", documents that a point in time and a range are alternatives.

The actual work lives in `RunSpectrum`, which I still need to write along with its header. It has to reject `--at` combined with `--start`/`--end`, and reject a range with only one end. Tests should cover dispatch by name, the listed usage text, and rejection of mixed or incomplete time options.